Packaging with sfxpack only ever looks for a single stub sitting beside the program, named sfxstub (sfxstub.exe on Windows), and it never checks that whatever is used as the stub, found or given with --stub, is really a usable stub image. A wrong file is only noticed later, or not at all. It should be possible to pick the stub by target, with a sensible default, and a bad stub should be refused up front with a clear problem line. Help should also be available per topic. verify should be able to give a JSON verdict. extract should report each file it writes, with a way to keep it quiet.

Right now run_create fills stub_path from --stub or from default_stub_path, which takes own_executable_path, cuts it at the last slash or backslash and appends sfxstub or sfxstub.exe. If that path is unknown it reports "cannot find the stub beside sfxpack; give --stub STUB". Nothing ever looks inside the file, so a missing or foreign stub reaches create_package unchecked. The directory logic is also fixed to one stub name, which rules out more than one target.

I'll move stub lookup out of this file into a stub-image module. locate_stub takes a target name, falling back to DEFAULT_TARGET when none is given, and fills in the path or an error. check_stub_image then validates the chosen file whether it came from lookup or from --stub. Each failure goes through report_problem and returns EXIT_BAD_INPUT, as the old path did. I declare the error string once before the stub handling and reuse it for create_package. Doing the check here, rather than leaving it to create_package, keeps "bad stub" apart from packaging errors, and it happens before any output is written. The setup and integrity flags are still copied over unchanged, just after the check.

The other commands change shape too. usage_text takes the help topic. verify_package takes the json flag, and the reader side now collects problems in a problem_list so a JSON verdict can include them, in JSON_FORMAT 1. extract_package gets stdout, or nullptr when quiet, to print names as they are written. That relies on write_output_files and reader_session::write_files taking an optional callback that is told each name once its file is in place. Because the callback is a plain function pointer, extract probably needs a static or file-level way to reach the stream. That still needs a look.

Tests should pin down a few things. An empty or non-stub file passed with --stub is rejected before any package is made. An unknown target gives a problem line and EXIT_BAD_INPUT. verify in JSON mode still reports failures on stderr as well. Quiet extract prints nothing to stdout, while the normal run lists each written file exactly once, in table order.